Some declarations and calls in this file wrap across two lines even though they fit within the wider line limit the rest of the project is moving to. The ask_bounded signature and the latitude prompts in sllorig and soblique are examples. This clashes with the reformatted neighbouring files and adds churn whenever the formatter runs. The file should follow the same layout rules as everything else, with no change in behaviour.

Today ask_bounded splits its parameter list after open_low and puts the RoutineId on a second line. In sllorig and soblique the `if (ans == 2)` branch puts the bounded latitude prompt on its own line. Each of these is a one-liner that fits within the longer column limit now used in the sibling files. Those files split short one-line functions across several lines, re-break ternaries, and re-flow long parameter lists to fill the wider limit. This file is probably behind because it was last formatted under the narrower setting. The fix is simply to rerun the same formatting rules here instead of hand-editing a few spots, so the result matches what the tool produces and stays stable.

Nothing semantic moves. The latitude branches still call ask_bounded with -90.0f and 90.0f, open_low false, and their own routine ids, kSllorig and kSoblique. The one thing to watch is the brace-less `if` becoming a single line: the statement it guards must stay the same. No new test is needed. A check that the formatter leaves the file unchanged, plus the existing tests passing, covers it.